When an encoding render aborts because a DMO encoder inside the DMO wrapper filter fails, the user learns only that encoding failed. Nothing says which encoder failed, at which input buffer, or whether it failed on input, on output or at the end of the stream. The wrapper should keep the first failure its media object meets during a run: the step, the input buffer count and the result code. The graph's owner can then ask for it through the shared filter-failure interface after an abort and name the encoder and the buffer in its message.

Today the wrapper's receive path calls ProcessInput and, if the object answers DMO_E_NOTACCEPTING, drains output and tries again. It then drains output through DrainOutput. At end of stream it calls Discontinuity and drains once more. Any failed HRESULT is returned upward and nothing else happens, so the graph ends in an abort that carries only a code. The render code that now asks filters through IFilterFailure can describe a failure only if the filter recorded the step and position when it happened. So the wrapper has to record the failure itself, at the point where it still knows what it was doing.

I make DmoWrapperFilter implement IFilterFailure and answer it in QueryInterface next to IDMOWrapperFilter. It keeps a count of input buffers, incremented just before ProcessInput, and a single FILTER_FAILURE. A small Note helper fills the record only while its step is still kNone. The interface contract says the first failure is the one kept, because later failures usually follow from it. DrainOutput takes the step to record as a parameter. The receive path passes kOutput and the end-of-stream path passes kEnd, so a ProcessOutput failure is tagged with the phase it belongs to. A failed ProcessInput after the retry is noted as kInput, and a failed Discontinuity is noted as kEnd. Each record uses the current buffer count, which gives the "refused input buffer N", "after input buffer N" and "after N buffers" wording on the reporting side.

The intent is that only the object's own calls are noted. If DrainOutput fails because delivery downstream failed, that belongs to the filter downstream, which records its own failure. Marking it here would send the user to the wrong encoder. In the receive path the Note calls therefore sit only where ProcessInput and ProcessOutput themselves fail. In the end-of-stream path I still need to check whether a failed drain ahead of the Discontinuity note can carry a delivery failure into that note. I also want to confirm that the ProcessInput call keeps its S_FALSE short-circuit as before.

The reset point matters. The owner asks after the graph has ended in an abort, and by then it has probably stopped the graph. If Stop cleared the record, the answer would be gone before anyone asked. So I override Pause: when the filter leaves kStopped, it zeroes the counter and the record under stream_lock_, and then calls BaseFilter::Pause. A pause from running does not reset anything, so the count stays continuous within a run and starts from 1 in the next. GetFailure copies the record under the same lock. It returns S_FALSE when the step is kNone and S_OK otherwise, and rejects a null pointer with E_POINTER. I will widen stream_lock_'s comment to cover the two new fields. I also need to confirm that Receive and EndStream really hold that lock wherever they touch inputs_ and Note.

The interface, the FILTER_FAILURE struct and the FailedStep values live in the shared header. The file-writing sink gets its own implementation for the file steps. The render code turns the record into text using the encoder's name. This filter only has to produce the kInput, kOutput and kEnd steps, with buffer and hr set and os_errno zero.

Tests should use a fake media object. If ProcessInput fails on the third buffer, GetFailure should return S_OK with kInput, buffer 3 and that hr. A failing ProcessOutput should give kOutput with the buffer just fed. Failing Discontinuity or ProcessOutput at end of stream should give kEnd with the total count. A clean run should return S_FALSE, and the interface must be reachable through QueryInterface. Stopping and running again should clear an earlier failure, and the count should restart. A downstream pin that refuses delivery during receive should leave the wrapper reporting S_FALSE. Two failures in one run should keep only the first.